The project does not compile when several source files are combined into one translation unit, as in a unity build. The group sheet store and the piecework store each define their own helper with the same name in an anonymous namespace. The two window files also repeat private constant and function names. The build should succeed in that mode, and every generated SQL statement must stay exactly as it is today.

Both stores build the 31 grouped day sums, "sum(h. dN) as dN", with their own anonymous-namespace daySums(). When the files share a translation unit, the two definitions clash. They also differ slightly. The group sheet version ends every item, including the last, with ",\n", because p.id follows it in the select. The piecework version joins the items with ",\n" and then adds a single "\n" before the from clause. Renaming one copy would leave the same loop in two places. So I move one shared function, without a trailing separator, into the common utilities next to fixedYears. Each caller then adds what it needs: ",\n" in the group sheet, and "\n" in the two piecework statements and in householdSheetSql.

The windows have the same kind of clash, so I give them distinct names. leadingColumns becomes groupLeadingColumns and pieceworkLeadingColumns, and sheetColumns becomes pieceworkColumns. Their values stay 3 and 2. A test should compare the generated text of GroupSheetStore::sheetSql and PieceworkStore::sheetSql for each mode with the current output, character for character. It should check the separator after d31 in particular.